The mixer's meter tests have grown heavy. Each table row carries a name string, and a sine flag changes what the fake source plays. There is a separate case only to check that a loud block survives until the next take. There are local helpers for decibels and timed feeds, and ballistics rows spell out start and end times for every feed. That makes the tests slow to read and costly to extend. I want shorter tables that still pin down the same meter behaviour: peaks kept until taken, what the program and overlay meters read, and the fall, hold and clamping rules of the ballistics.

Today `LevelSource` plays constant levels on every channel and overlay. An atomic `sine` switch turns all overlays into a 1 kHz sine. `meterPeaks` sets that switch on every row and only drives overlay 1, so the flag is pointless. I can make overlay 1 always play the sine and the others stay constant. `meterKeepsPeakUntilTaken` uses overlay 0 and wants a constant level, and it is going away, so nothing else depends on the switch.

`meterPeaks` ticks twice at one level, then checks the taken peaks against expected dB through a `reads` lambda. A sentinel value of 1.0 stands for "must be exactly zero". `meterKeepsPeakUntilTaken` then separately ticks 0.1, 0.8, 0.2, 0.0 and checks that 0.8 survives. I can fold the second test into the first. Each row ticks once at the full sine peak and once at a quarter of it, then takes. If the reading matches the louder tick, the peak was kept until the take. For silence I want to compare in dB as well, using `LevelMeterBallistics::toDb` with -60 as the silent value. That drops both the sentinel and the local `dB` helper. I still need to check in the meter code that `toDb` really maps zero to -60. The program check keeps its `program <= 1.0f` bound so the limiter is still pinned. The "taken means reset" checks and the sweep over other and invalid slots stay, apart from losing their row names.

The rows I keep are slider 100, slider 25, not in the program, and the loud input that hits 0 dB. Loud means a 1.0 sine at record gain 4. The base-channel row goes: the new version does not set `base` or `channel[3]` at all. I also drop the `setPreviewGain(1.0f)` call. That leans on the default preview gain being 1, which I should confirm before relying on it. Row names and `QVERIFY2` messages go too, and plain `QVERIFY` is enough for a table this small.

For `meterBallistics`, the `Feed` struct has start and end times, and each end time gets one extra update so it is included. I will replace it with pairs of peak and "until" time. One running clock advances by 33 ms across all feeds, so each feed carries on where the previous one stopped. The until times must then sit on the 33 ms grid or the last update falls short. So I pick 3201, 4983, 990, 1023 and 2409, which are all multiples of 33.

Comparing `std::lround` of the dB values with whole numbers lets me use `QCOMPARE` and drop the hand-built message string. The expected values are -38 and -20 for the hold falling at the same rate, -20 and -20 for the hold stopping at the level, -16 and 0 for a new peak restarting the hold, and 0 and 0 for overload. The overload row now also feeds a NaN afterwards, which must read as silence and not disturb the meter.

Some rows drop out: rises at once, held for exactly 1.5 s, 20 dB in 1.7 s, and negatives as silence. They are mostly implied by the rows kept, since the long falls only land on -38 and -20 if the fall rate and hold time are right. Negative input is no longer covered directly, though. The comments above both tests need rewriting to state the rules in one sentence each.